The start dialog ("Do you know") still loads documents and reports downloads its own way, and it no longer matches the main window. When the default template or a chosen VMCF file cannot be read, the user sees only a bare "Error" line with no reason. The download result is worded by hand in three fixed messages, while the main window now words it from the transfer's own result. The start dialog should load documents and report downloads in the same way as the main window. A file that cannot be read should say why, and download messages should read the same wherever a download starts.

Right now the dialog repeats one sequence in StartNewDefault, StartOpenExisting and StartDownload. It calls services_.files.OpenVFile into a payload vector and a VFileHeader, then hands the payload to main_.TakeDocumentPayload. The first two start paths, on any failure, only Warn with "default VMCF files Error !" or "Open VMCF files Error !". The download path ignores a failed template load. After that it takes a bool from DownloadFromRemote and picks one of three messages: "Ok", "transfer broken" when UserAbort() is set, and "Error" for the rest. TakeDocumentPayload is being removed from TMainFm. The main window now loads through LoadDocumentIntoImage into services_.flash and gets back a DocumentOutcome with a kind, a message, an icon and a path. So the dialog has to move to the same path anyway.

I want one small helper in the dialog that every start path uses. It calls LoadDocumentIntoImage with services_.flash and returns outcome.Ok(). The open question is which outcomes it should show. The callers already add their own failure line, so I show the outcome's message only when its kind is DocumentResult::Unreadable and the message is not empty. That way the user learns why the file did not load, and the caller still says which start action failed. Other kinds stay silent here because the caller's Warn covers them. I avoid calling main_.OpenDocumentInto instead, because it also handles file picking and reports through its own rules, which do not fit this dialog.

In StartDownload the template load still only happens when the template path is not empty and the file exists. Its result is still ignored. The difference is that an unreadable template now shows its reason before the download starts. DownloadFromRemote now returns a TransferOutcome. `ok` comes from outcome.Ok(), so the success branch keeps doing the same things: close the port, mark the document changed, set the default path, rebuild the tree. All messages then go through ShowReports(services_.ui, DownloadReports(outcome, true)), so the three hand-written strings and the UserAbort check go away. I still need to check what the `true` argument means to DownloadReports. It is probably the flag for this start-dialog context, and it should match how the main window's download calls it.

The separator test that decides whether a typed path becomes the document path should use the shared IsPathSeparator with a reverse find_if, not a hard-coded "/\\" set. The rule stays the same: there must be a separator, and it must not be the last character. This needs std::find_if, so I include <algorithm>.

Tests should cover these cases. A template or file that fails as Unreadable shows its message and then the caller's Warn, and the start function returns false. A missing default template still gives only the "not Found" warning. For download, success, user abort and failure each produce the reports DownloadReports gives for that outcome, and only success updates the path and modified mark. A typed path of "name.vmcf" or "dir/" does not become the current path, and "dir/name.vmcf" does.